In languages other than English and Chinese, the main window's page-setup area does not fit its texts. The scale label is squeezed into a narrow right-aligned slot beside the page-size box, so longer translations get cut off or crowd the spin box. The " Language" link also sits close to its flag icon. Every shipped language pack should lay out cleanly. Separately, the search for data files (beside the executable, in an installed share/pictavo tree, then the build-time directory) is buried in the form, so it cannot be tested without building a whole window.

Today the scale label sits at x 682 with a width of 40, right-aligned, on the page-size row, and the spin box is at 724 with a width of 61. That works for "比例：" but leaves no room for a longer translation, and the whole row is already taken up by the page-size combo. The cleaner place is a row of its own in the label/control grid. The landscape row (row 2) is free whenever the own-size entry is picked, because that entry hides it. So I am moving LabelScale to kLabelX with kLabelW and SpinEditScale to kControlX on rowY(2). That also removes the special right alignment, since the label now shares the column and alignment of the other labels. I am widening the spin box to 70 so it has a bit more room. I still need to check that whatever shows and hides the scale controls agrees with the landscape controls on that row, so the two never appear at the same time. Moving LabelLanguage from 673 to 676 gives the flag at 654 (18 wide) a small gap before the text.

The other problem is DataPath. Its three-step lookup uses QCoreApplication::applicationDirPath(), QFileInfo and the PICTAVO_DATA_DIR macro. It first tries the file beside the binary, then ../share/pictavo cleaned with QDir::cleanPath, and last the compiled-in directory. It cannot be tested without the real executable's location. I am moving that logic into a free function in app/data_path.h that takes the application directory, the relative path and the fallback directory as arguments. The form then only passes in its own values. This lets a test point the lookup at a temporary tree. Dropping the QDir and QFileInfo includes from this file follows from that, as long as nothing else here uses them, which I should confirm when compiling.

The new function has to keep the same order and results. A file beside the binary wins. Next comes the relocated share/pictavo path, returned in its cleaned form rather than with "/../" left in. The fallback is used even when it does not exist, because the last step never checks for the file.

The tests should check each of those three outcomes against a temporary directory. The language screenshot test should go through every pack that ListLanguages returns, not only English and Chinese. For each pack it should check that the window mask is set, and it should capture the progress panel and the own-size state, where the moved scale row is visible. That is how the layout gets checked. The shadow test should load real packs with English as the default language so its window looks like a real one.